When the same parser output record is filled a second time, for example on a second connect of the same facade, a v3 engine's sibling "full_version" is ignored if the record still holds a full version from the earlier engine. The product info then reports a stale version. Whenever the current document's "version" element carries no full version, the sibling value should be used.

Today ConvertFromXML for SProductInfoLib reads "version" straight into out.version. It then copies the sibling "full_version" only when out.version.fullVersion is empty. That check looks at the record, not at the document. If the record already holds a fullVersion from an earlier parse and the new v3 document puts full_version beside version, the stale value survives. I can't just clear out.version.fullVersion first, because the object reader may rely on fields it doesn't touch being left as they are. So I parse the version element a second time into a fresh SVersionInfoLib and note whether that document's version had a fullVersion. Then I decide on that flag alone, and the merge into out.version stays as before.

Edge cases: a document whose version contains full_version still wins over any sibling. A document with neither leaves the existing value alone. If "version" is missing entirely, the flag stays false and the sibling is applied. A test should parse a v4-style product info and then a v3 sibling-style one into the same record, and expect the second full version.